Windows never receive a left-button double click: every left press comes through as a plain button-down, so the game frame cannot react to double clicks on its title or in its texts. A window should be able to ask for the desktop's double clicks. Other windows and other buttons should keep getting plain presses.

Right now HandleSdlEvent turns every SDL_BUTTON_LEFT press into kWmLButtonDown and ignores event.button.clicks. SDL already counts the presses of a run within its double-click time and radius, so I don't need my own timer or distance check. I'll make this opt-in through a new style bit for Create, stored in m_doubleClicks. Windows that expect plain presses stay the same, and CGameFrameWnd turns the bit on. When the bit is set, a left press whose clicks count is even and at least 2 becomes kWmLButtonDblClk. The third press starts over as a plain down, and the fourth is a double click again. Up events and the right and middle buttons stay as they are. SDL's default radius is 32 pixels, which is loose, so SdlVideo::Acquire should set the radius hint to 4. The user's environment variable still wins.

The test pushes presses with clicks from 1 to 4 to a window that takes double clicks and to one that doesn't. It checks the message, x, keyFlags, and the following up event. It also presses the right button with clicks at 2 and expects a plain right-button down. It also checks that the radius hint reads "4" when the environment doesn't override it.